When the link is online and idle, the program still wakes up every 20 ms for the link's hold timer, about fifty times a second, even though almost every one of those ticks only counts towards the next keep-alive. An idle program should cost almost nothing. The target is under 0.3 % of a core, with about one wake-up a second. Keep-alives, retries, queued parameter sends, mode commands and the detection of a quiet line in the middle of a frame must all happen exactly as before. The link must stay online.

Today `HoldTimerTimer` runs on every 20 ms tick and does the same things each time. It feeds the period to `m_receiver.lineTick` and advances `HoldTick` with a saturating step: it adds one while the count is at most `HoldTickLimit` and otherwise sets it to the limit. It then sends from the queue, handles pending mode commands, or sends the keep-alive. When nothing is pending, the only effect of most ticks is to move `HoldTick` closer to its limit. The session already knows how many ticks are left before anything can happen, so it can tell the timer's owner.

I could simply lengthen the timer interval, but that would coarsen retry timing and the quiet-line detection of a partial frame. I could also have the session read a clock, but the session is built on ticks and is tested that way. Instead, the session reports how many ticks remain until work. That is 1 when the receiver holds a partial frame, when a pending action is due, or when the session is online and ready with a non-empty queue. Otherwise it is `HoldTickLimit - HoldTick`, and never less than 1. The owner sleeps that long on the same 20 ms grid and then gives the slept ticks back. It can do that either on their own before the next tick, or together with the tick that acts; the latter passes `ticks - 1` and then runs the normal tick. The slept ticks use the same saturating formula. I skip `lineTick` for them, because sleeping only happens when no frame is pending. I should still check whether `lineTick` on an empty receiver really does nothing.

The tricky case is an input arriving while the owner sleeps. `forgetLinkActivity`, `SendOrQueue` and the `SessionEvent` path that sets up a download all reset `HoldTick` to 0. If the owner later hands over ticks it slept through before that reset, they would wrongly push the fresh count forward. So every reset outside a tick goes through one helper that also sets a flag. When the flag is set, the next hand-over is dropped and the flag is cleared. A real tick, the combined call, and switching the HoldTimer on or off also clear the flag, because the owner starts counting again from that point. In the combined call, the ticks before the acting one were planned after the latest input, so they count.

The owner also needs to know when its plan has become stale. I add a `holdPlanChanged` signal and emit it where work can move closer. That covers received bytes, because a partial frame now needs every tick. It covers `SendOrQueue` after it queues or sends, `StoreMode`, and the event that schedules a download. In the owner I still need to connect this signal, re-plan on it, and keep an elapsed-time grid so that sleeping does not drift the phase of the ticks. A signal emitted while the owner is inside its own tick callback has to be handled there and not by re-planning from inside that callback.

The owner class gains a clock, the grid position, the planned count and a wake-up counter that tests can read. The header documents the contract. The bench should divide a double by a double when it computes the wall time.

The end-to-end test should pin down that in 3000 ms of idle online time the hold timer wakes fewer than 12 times. At least two keep-alive frames must still reach the processor, the main window's timer must not be ticking, and the session must still be online. Afterwards a parameter edit must still arrive promptly. Unit tests on the session should cover that a reset during a sleep voids the slept ticks. They should also check that the reported tick count drops to 1 when bytes arrive or an item is queued.